Opening a session page with many steps (say 150) is slower than it should be, because the session's steps are read from the database twice: once for the page and again for the recording view inside it. The page should load those steps only once. The step rows should appear as soon as the recording view opens, and Tab should reach them right after the recording selector. Tests and benchmarks that build a recording view on its own database must still work.

Today the `RecordingView` constructor builds a `RecordingController`, which calls `watchSteps` itself. The `SessionPage`'s controller already holds a live query for the same session's steps in a `unique_ptr`, so each page opening pays for two reads. My plan is to make that query a `shared_ptr` on both sides and add an optional steps argument to the view and controller constructors. `SessionPage` passes its query through, and the controller only starts its own when none is given. That keeps the plain constructor and the test constructor working unchanged. Sharing is simpler than giving the view a second, separate steps model.

With a shared query, its first update has probably already fired before the view connects to it. So in `build()` I fill `m_rows` from `c->steps()` directly, after the drop rule and signals are wired up. That way Tab reaches the rows right after the recording selector. Building every row then means one `setTabOrder` call per control. Each call walks the window's whole focus chain, so `StepRowList` should skip the call when the control is already the next focusable widget after `before`. Tests should check three things: the page triggers only one steps read, Tab goes from the selector into the first row, and a view built without a query still shows its steps and still reacts to later updates.